On a headless host running the offscreen platform, the video control widget still sends every opened video's frames to Picture1. That happens even when the widget is hidden and nothing can ever show the result. Frames get pushed into a label no one sees, which costs work for nothing.

Wanted: a video should paint into Picture1 only when there is a real screen or the widget is actually shown. A hidden widget on an offscreen host should leave playback to the media's own null sink, while still passing commands through normally.

Right now, when the interpreter is created successfully, Impl builds a qt::LabelFrameTarget over picture1 and calls register_frame_target for handle1 straight away. It does this without conditions, once, in construction. Teardown unregisters whenever interpreter and target both exist. So a widget that is never shown on an offscreen platform still routes frames into the label. The decision depends on state that can change after construction, because the widget may be shown later. That means it can't be made once up front.

The frame target only matters when a video is opened, and every open goes through a command on the ObservedChannel. So I'll add a before_command hook to the channel and call it before forwarding to inner. The hook checks whether a target is wanted and registers or unregisters to match. It is wanted when the interpreter exists and either the platform isn't "offscreen" or self is visible. I'll cache the platform check once, and a target_on flag records the registered state so repeated commands do nothing. The alternative of watching show and hide events would register targets when no command is pending and duplicate the logic; syncing at command time ties it to the moment a video opens.

Edge cases. When the interpreter failed, the channel's inner is the UnavailableChannel, and the hook is still set and called. With no interpreter, want is false and target_on is already false, so nothing happens. Teardown should unregister based on target_on rather than on the interpreter and target existing, so a never-registered handle isn't unregistered. A test should run under the offscreen platform and check that a hidden widget leaves Picture1 unpainted after an open. It should also check that showing the widget before the next command registers the target, and that destroying the widget without ever registering doesn't call unregister.